The test that checks readtxt line-ending normalisation writes UTF-8 Chinese text, but the files it really reads are GBK. The test should use GBK bytes and confirm they come back byte-for-byte with only the line breaks changed to CRLF.

Right now ReadsAndNormalisesFiles writes "第一行\n第二行\n" as a plain string literal and expects the same text with CRLF. That has two problems. First, the bytes in the literal depend on how the compiler reads the source file and on its execution charset, so the test can quietly check different input on different toolchains. Second, UTF-8 is not what readtxt gets in practice: the inputs are GBK, and the codec work elsewhere, such as gbkToUtf8, probably takes readtxt's output. GBK trail bytes can fall in ranges that UTF-8 never uses. Normalisation should leave them untouched and act only on \r and \n.

So I will write the same two lines as explicit hex escapes, keep a comment saying what they spell, and expect the identical bytes with \r\n after each line. Escaping the bytes is better than forcing a source encoding with a compiler flag, because the test then stands on its own. The mixed, empty and missing cases stay as they are.